The restriction check refuses valid derivations because it compares members that can never occur. A derived member with maxOccurs='0', or a content particle that is always empty, gets judged against the base and draws a spurious error. Such content should be skipped, so real mismatches like a too-low minOccurs are still caught. The benchmark's count of "types derived by restriction" also overstates the work.

Right now `group_members` collects every particle of a group, and flattens nested groups with the same compositor that occur exactly once, without checking for a maxOccurs of 0. A member declared with maxOccurs='0' therefore stays in the list and gets matched against the base. In a choice of a and b, a derived a with range 0..0 is compared to the base a and can be refused over minOccurs, even though it contributes nothing. In a sequence where a never occurs and b follows, both members are offered to a single optional wildcard. `check_all` also compares a content particle whose own maxOccurs is 0. I plan a small `never_occurs` predicate, true only for a bounded maxOccurs of 0. I'll use it in `group_members`, for direct members and for flattened nested ones, and once in `check_all` to skip always-empty content. Filtering when members are gathered keeps the matching logic unchanged. The other option, teaching every comparison rule that a 0..0 particle maps to nothing, would spread the same case across many places.

The tests should pin the two never-occurs cases. They should also pin the cases the comparison cannot weigh: sequence ranges against a base choice, and several elements sharing one wildcard. These must pass with no message. A contrasting case must still fail: a single a with maxOccurs 3 against a wildcard of 2..3 must report "`minOccurs` for `a` is 1, below the base's 2". Separately, the benchmark counts every restriction as checked, but types restricting anyType are never compared. The count should exclude that base, and its label should say so.